The trainer can send practice text only live. Learners want to save the editor's text, or the last run shown on the check page, as a sound file, so they can practise away from the program. Saving has to be refused while a run, another export, or a text load or adjust is going on.

Today the editor page's widget struct holds the load, clear, adjust, save, print and cancel buttons. enableTextButtons enables clear, adjust, save and print when the memo has text and m_busy is false, and EditorBusy disables load, clear, adjust, save and print while a load or adjust runs. An audio button belongs in the struct next to the save and print buttons. Its click goes out as a plain signal, the same way saveClicked and printClicked do, so the main window can own the exporter and the page knows nothing about it.

Whether export is possible also depends on things outside the page: a run in progress or an export already running. So the main window passes that in as a bool. The page stores it (true by default) and folds it into enableTextButtons, together with hasText and !m_busy. EditorBusy must disable the audio button along with the others. The check page gets a matching button and signal. Tests should check the button's state through text present or absent, busy, and disallowed, and should check that an exported file holds the tone.